The window tests repeat the same snippet to lay a solved board out piece by piece. For each of the 13 pieces it calls PlayMove with the solution's slot, angle and flip, and then runs the slot animation timer until it stops. The players test has this as a private helper and also spells it out inline once. Other test files copy the same loop, and some of them also copy code that seats a solution straight into a board state. Gather this into one shared way of playing a solution, so every test finishes a board the same way and one fix covers them all.

In the players test, the private helper Solve(const Solution &) loops p from 1 to 13. For each piece it builds a Place from piece_slot_address, piece_angle and piece_is_flipped, passes it to form->PlayMove, and then calls MoveToNearestSlotAnimationTimerTimer while the animation timer is still active. aHandEditedListNeverReachesTheGamesOwnFiles and aFullDiskNeverSaysSaved call it. aDataFolderThatCannotBeMadeLeavesTheGamePlayable writes the same loop out again by hand. The window test's solveSavesForThePlayer, the undo test and the knowledge test each carry their own copy as well, and the last two drain animations through a FinishAnimations helper. These are all the same "play the whole solution, the way a player would finish it" step.

The fix is a free function that takes the form and a solution, PlaySolution(*form, solution), declared in a shared fixture header that these tests include. In this file that means including "board_setup.h", deleting Solve and its declaration, and switching all three call sites over. I prefer a free function on the form to a member of each test class, because the test classes have nothing in common to inherit from, and a header can be included anywhere. I leave the surrounding assertions on messages and files untouched, so every test still checks exactly what it checked before.

The helper should drain animations the same way the players test does now, by running the timer until it is no longer active. That way each move settles before the next PlayMove. Otherwise a piece could still be mid-animation when the last one lands, and the "Solution saved." message or the failed write could come at a different point. In solveSavesForThePlayer the solution is edited first, with pieces 12 and 13 swapped, so the helper must play whatever solution it is given and not look one up again.

Other files come along with this. The knowledge test and the play test also seat solutions directly into a BoardState, so a sibling function, SeatSolution(state, solution, left_out), belongs next to PlaySolution. The play test's SeatAllBut skips both the left-out piece and any slot that is 0, and the shared seater has to keep that skip. FindSolution leaves the play test's private namespace, presumably for the shared header too, since the play test's own namespace keeps only TurnedAndNeeded and ShortestTurn. While I'm there, a few small cleanups ride along: a QVERIFY string compare becomes a QCOMPARE, and aWholeSolutionByGesturesAlone drops a search for a solution with two mirrored pieces. No solved board has two, so the search always fell back to all[size/3], which has one mirrored piece.

No new test is needed. The existing tests are the proof: each must still end with "Solution saved." in the normal case, the general write error when the data folder cannot be made, and no saved message on a nearly full disk. The players file and Player.txt must be unchanged after the hand-edited-list solves. If any of these change, the shared helper is not doing what the old loops did.